When the program quits, background jobs (an update check waiting on the network, say) can still be running. The process's exit handlers then tear down libraries under them. Quitting should wait briefly for those jobs and drop queued ones that have not started. If a job is stuck, the program should leave without running the exit handlers.

Today `Uygulama` has `calistir` to run the loop and `cik` to end it. Nothing stops the run time's `io` or the blocking pool `engelleyen` before `run()` returns and static destructors begin. A job still in `engelleyen` can outlive the libraries it uses. So I'm adding a main-thread step, called once the loop has ended. It resets the work guard, stops `io` and the pool, and joins `isciler` plus the pool, waiting up to a time limit. It returns false on timeout. The caller then logs and calls `std::_Exit(kod)`.

A plain join can't time out, so the joins run on a detached thread. That thread holds its own `shared_ptr` to the internals and drops it before fulfilling a promise. This keeps the caller's reference as the last one. If the wait times out, the internals are released later on whichever thread lets go last, never blocking this one. If creating the thread fails, I return false.

The test should pin down three things. Running jobs finish and a queued job never runs. A blocked job makes the call return false. State held by the handle is still released once that blocked job ends.